The full moon in the night valley scene looks like an upright egg, not a disc. The game is shown at 4:3, so every row stands 1.2 times as tall as a pixel is wide. A moon drawn as wide as it is tall in pixels therefore appears about a fifth too tall. It should look round on screen, like the other suns and moons now drawn with the aspect in mind.

The tower cliff in the same pictures also reads as regular brickwork: thin even bands and short blocks. It should look like a weathered crag with real volume.

Today `valley` draws the moon with `fillEllipse(img, 250, 38, 13, 13, ...)`. The brush takes its radial coordinate as `hypot(px - 250, py - 38) / 13`. That is a true circle in pixels. On a 4:3 display each row is 1.2 pixel-widths tall, so the disc stands about 20% taller than it is wide. The fix is to give the ellipse fewer rows than columns. `rowsFor` is what the other drawings use to turn a horizontal length into rows (the sunrise sun, the secret's ray ring, the level-end sparks), so I use it here as well. The horizontal radius becomes 14, so the moon is 28 pixels across, and the vertical radius becomes `rowsFor(14)`.

The brush has to follow the new shape, or the limb shading goes wrong. With an elliptical outline but `r` still measured as a circle, `r` would only reach 1 at the left and right edges. The top and bottom would stay too bright. So I normalise each axis on its own: `hypot((px - 250) / 14, (py - 38) / moonRows)`. Then `r` is 1 all around the outline, and the `r * r * 0.6` darkening of the limb stays even. The lambda needs `moonRows`, so it captures by value. The seas can keep sampling `fbm` at `px / 6, py / 6`. They are texture, not geometry, and squashing them would gain nothing.

The cliff needs different work. The `rock` brush builds beds from `warp / 11` plus one small sine, and the beds stay close to 11 pixels thick. Blocks run 16 to 42 wide. The face term, the joints, the clefts and the cracks are all fairly strong. Together these give a fine, regular grid. The `mass` noise is only added as a flat brightness offset, so it shows no form.

I make the beds thicker and far less even, using two sine waves of different period on a base of `warp / 14`. The fraction must then scale by 14 as well, so `bed` stays in pixels. One edge case matters here: `bedCoord` has to keep rising with `warp`, or beds would fold back over themselves. The slopes of the two waves add up to about 0.064 at most, against the base slope of 1/14, about 0.071. So the spacing squeezes hard but never reverses. Blocks widen to 24 to 68, with more jitter in the offset across the beds.

For volume I add a central difference of the mass noise along x, weighted strongly. Each rounded mass is then lit on its right, matching the light already rising to the right. I reduce the face and plain mass weights so the beds only break the surface. Joints, clefts and cracks get stricter thresholds so they appear less often. A fine `fbm` term adds patchy weathering that ignores the rows. The final clamp and the colour ramp stay as they are.

A test should pin down the moon. Flood-fill the bright disc from a pixel inside it, then check that its width matches its row count times 1.2, within a tenth. That covers this moon and the other moons in the pictures. The fill must stay bounded, so a disc that bleeds into the sky fails loudly. The cliff is a matter of look, so I will check it by eye rather than with a test.